Several test files each keep their own copy of the same helpers: the list of five result file names a run writes, a function that lists the file names in a folder, and a small three-slice input series. These copies can drift apart. Each one should be defined once, in the shared test helper header, and every test should use that definition.

Right now this test file defines, in its anonymous namespace, `result_names` (dat.txt, sim_a.txt, sim_b.txt, res.txt, results.txt), `files_in`, which collects filenames from a directory iterator into a set, and `small_series`, three slices separated by `&` with lines near 0.0 and 0.5 ppm. At least two other test files repeat some of these. The copies already differ in one place: another file's comment on `small_series` also says there are 4 points inside (-1, 1). That is the kind of drift I want to stop.

I'll move all three into the `testfiles` namespace in the helper header, which already provides `TempDir`, `read_file`, `run_in` and `write_file`. `files_in` has to be declared `inline` there to avoid ODR trouble, and the header needs `<set>`. Each test file drops its local copy and picks up `using testfiles::...` declarations. This file keeps its `<set>` include because it probably still uses sets elsewhere. The tests themselves are unchanged, so they should build and pass as they did before.